When the saved settings name a palette or pattern file that no longer exists, nothing tells the user at start-up. Each missing file should be reported when the program opens, and the file names should stay in the settings so they are tried again next start.

Until now the palette reader gave no result, so a missing file simply left the colours alone. The start-up path probably carries on the same way and drops the failure. The palette and pattern file classes now return a bool and carry an errorString of the form "Cannot read file:" plus the path. That lets start-up pass each failure on through the desktop's message call. The palette is reported first and the pattern second, and the path appears exactly as the settings hold it. I could blank palettePath or patternPath after a failed read so the warning never repeats. I won't: the file may come back, and the user never asked to forget it. So the names must survive the settings write on close.

The new startup test writes settings naming col/gone.col and patterns/gone.ptn under a temporary home, opens the window, and expects exactly those two messages in that order. It then closes the window and checks that system/orolith.dat is byte for byte what it was before. That pins both the reporting and that nothing in the settings is rewritten or dropped.